The window-spotting helpers for on-screen editor tests can fail when other programs share the X display. Their windows get counted as new editor windows. A window that disappears mid-scan can crash the test, because Xlib's default error handler ends the process. Only this process's windows should count, and vanished windows should be skipped quietly.

Right now `EditorOnScreen::countShownWindowsOfThisProcess` does the filtering inline. It walks `shownTopLevelWindows`, reads `_NET_WM_PID` on each window and compares it with `getpid()`. Meanwhile `listTopLevelWindows` in the test support uses the unfiltered list, so another program's window popping up looks like our editor opening. Another window can also be destroyed between `XQueryTree` and the per-window requests. That includes the attribute read, the property read and `XTranslateCoordinates` in `screenBoundsOf`. None of those requests is trapped, so the default handler kills us.

I'll move the PID filter into XWindows as `shownTopLevelWindowsOfThisProcess` and have both callers use it. This file then shrinks to a size check and no longer needs `unistd.h`. The requests get wrapped in `ScopedXErrorTrap`. Because `shownTopLevelWindowsOfThisProcess` holds a trap while calling `shownTopLevelWindows`, which opens its own, traps now nest. So the static flag becomes a per-trap `errorSeen` that only the innermost trap records, and the outer trap is restored on destruction. This stays message-thread only. A test should map a window from a separate connection and check it is not counted. It should also destroy a window mid-scan without the process dying.